The SSE2 row converter in the ditherer has two readability problems. Its header comment leaves unclear how the high half and lane 3 of the per-pixel register are cleaned up. It also crams the masking of the kept channel bits and the packing of the output pixel into one very long statement. Maintainers reviewing or extending this SIMD path need the lane invariant stated plainly and the per-pixel step easy to follow. Behaviour must not change.

Right now the comment above convertRowSse2 says the high half and lane 3 "may hold anything until masked". It never says which masks do the clearing. It also never says that this keeps lane 3 of every error word written at 0, and a reader needs that fact to trust the error spreading. The masking is done by `PixelLanes<Rgb555>::Kept` on the output side and by `dropped` on the error side. I'll name Kept and Dropped in the comment and state that they clear lane 3 and the high half. The rest of the comment stays as it is: one multiplication gives thrice and five times the error, and the pending register carries two error words.

In the loop, `out[p - 1]` is assigned a pack of a ChannelLanes built from `_mm_cvtsi128_si64(clamped)`, masked with Kept, all in one line. I'll move the masked value into a named local, `kept`, and pack that. I'm choosing a plain local over a helper in PixelLanes because the expression is used only here, so a helper would add API for nothing. Semantics are identical: the same mask and the same pack arguments (`placing`). This relies on the existing tests of the SSE2 path agreeing with convertRowPortable. They should still pass, and it would help if one of them checked that error words keep lane 3 at zero. The shared Rgb555 template parameter means both formats are covered.